The planet screen shows a sun picture for any planet the world gives no city picture. Earth, for example, shows as a sun. The screen should show the city where one exists, and otherwise the planet's own large view, so that a planet never appears as a sun.

Today planetFacts falls through to "Sun" in its default case when the world gives a location no city picture. The planet screen probably uses that field directly, so ordinary planets such as system 1 location 2 show a sun. The test already pins down that earth.picture is "Sun" and that planetFacts(3, 2) gives "city_hope". I don't want to change planetFacts itself, because its picture field is documented and tested as the city picture with "Sun" as the fallback, and other callers may rely on that. Instead I'll add a separate planetScreenPicture that keeps the city picture when there is one. Otherwise it takes the planet's own picture name from locationPictureName and appends "r" for the large view.

The tests should check three cases. A city planet must still give its city: (3,2) gives "city_hope". Planets without a city must give their large view: (1,2) gives "Earthr" and (1,4) gives "Marsr". The planet screen code still needs a look so it calls the new function rather than reading the field.